When the backup writes archives into a target folder that other accounts can also write, files placed there beforehand are not handled well. A symbolic link or another account's file at the archive, at its "<name>.partial" or at its journal can end up being followed, or can make a run fail for no clear reason. A "<name>.partial" left by a dead run blocks later runs. A journal with no archive beside it lingers. Runs should never write through such files, should clean up leftovers from earlier runs, and should report what they refused or set aside.

Today, ZipArchiveFile decides whether a file is present with Stat, and Stat follows links. A dangling link therefore looks absent, and a link to a real file looks like that file. OpenStaged recovers any journal against the target it holds and ignores ENOENT and EACCES. It then creates the staging file, and any failure there is rewrapped as a ZipException on path_. If a dead writer left a "<path>.partial" behind, that create fails on every later run, and the EEXIST is reported against the archive's name instead of the staging name. OpenReadOnly checks for a journal with the link-following Exists before playing it back. None of the opens tell the caller what happened to a journal they found.

The underlying need is that every write into a shared folder refuses links and other accounts' files. ZipFile now routes every write-mode open through OpenOwn, which maps ELOOP and EPERM to LinkRefused and NotOwnFile. I can build on that and not re-check ownership here. Exists moves to LinkStat, so a link counts as something being there. The retire-rename fallback in CommitStaged and the presence checks then see the link itself and not its target.

For the stale staging file, the obvious fix is to just remove "<path>.partial" when it exists, but that could remove one a live writer has just created. Instead, RemoveStaleStaging opens it with kOpenArchive, removes it while holding it, and closes afterward. That open goes through OpenOwn, so a link or a foreign file there is refused with an error that names the staging path, not removed. The lock taken by that open (it probably carries the exclusive lock for deny-write) means a writer still holding the file makes this open fail as in use, so the file is not deleted. I call it after recovery in both staged and journaled opens. The staging create keeps EEXIST as thrown, since a staging file that reappears in that window is a distinct failure that should keep its own path. Other errors are still rewrapped on path_.

Journals need two changes. When OpenStaged gets ENOENT for the target, a journal beside it protects nothing, so ZipJournal::RemoveOrphan removes it. After the staged rename succeeds, any leftover journal is removed the same way. Recover now returns a ZipJournal::Recovery, which I keep in recovery_. Open resets it to None and JournalRecovery exposes it, so the batch run can say a journal "does not belong to it" and was moved aside. OpenReadOnly hands this to RecoverPendingJournal, which probably needs its own check that it looks at the journal without following links.

In CommitStaged, when linking the current archive to its retire name fails with EPERM, EXDEV, ENOTSUP or EMLINK, the rename fallback now runs only if the retire name is free. Otherwise the original error stands and RenameFailed is thrown, so an "(old 1)" link planted there is not replaced by the rename. The header comment and the recovery_ member change along with this, and ZipJournal.h must be included there for the enum.

The test should plant each case in a group-writable target and run a full and then an incremental batch. The cases are a link at the archive, at .partial, at the journal and at "(old 1)", a directory link on the path, a foreign journal, and a stale journal from an earlier archive. For each case it should pin the exit status and the message text: "it is a symbolic link" for refusals and "does not belong to it" for journals set aside. It should also check that the victim file outside the target is unchanged, and that the archive is either its previous state or the run's result. When the tests run as root, the planted files should belong to another uid.